When Windows' worldwide-language (UTF-8) option makes UTF-8 the ANSI code page, the settings file should store every path exactly as given. Today that behaviour can only be checked on a machine set that way, because saving always uses the system's code page. Tests should be able to check it on any machine.

Right now SettingsBytes widens the path and calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It throws a runtime_error when a character is lost or the size comes out non-positive. Because the code page is fixed to CP_ACP, a test running under Windows-1251 can't see what happens with UTF-8. Changing the process code page just for a test is awkward. A cleaner approach is to split out an overload that takes the code page as a parameter, under _WIN32. The one-argument version then forwards GetACP(). The conversion itself moves to a ToCodePage helper that reports loss through a flag. I should check how that helper treats an empty path, since the old code returned an empty string early.

The test should pin a few things down. With CP_UTF8, a Kazakh path, a Cyrillic path with Ё, and a plain ASCII path should each come back byte-identical. With 1251, the Kazakh path must still throw runtime_error. The test file also needs to include the settings header.